The test helper that runs the host and collects its output can hang. It reads the pipe until it closes and only then waits for the host to exit. When the host's start brings up another process, such as the desktop window's process when none runs yet, that process can inherit the pipe's write end and outlive the host. The pipe then never closes. The helper should return once the host has ended, with whatever output it wrote.

Today RunHost drops our copy of the write end and loops on a blocking ReadFile until it fails or returns zero bytes. Only then does it call WaitForSingleObject with INFINITE and read the exit code. That relies on the host being the last holder of the write end. A child the host starts can inherit the handle and keep running, so ReadFile blocks forever even after the host has exited. Tracking down every process that inherits the handle is not something this helper can control. So I make the host's process handle the thing that ends the read, not the pipe.

I'll loop on WaitForSingleObject with a 20 ms timeout. On each timeout I drain only what PeekNamedPipe reports as available, so ReadFile never blocks. Once the wait stops timing out, I drain the remainder one last time before GetExitCodeProcess. Output written just before exit still arrives. Anything the lingering child writes later is dropped, which is fine. A test should pin down that a host run which starts a long-lived process returns promptly with the host's output and its exit code.